The hidden screenshot tour that photographs every window for the documentation is always built into the main program, together with its helper code, sample data sizes and hidden command-line option. Ordinary users never need it, but every build carries it and depends on the tour module. The tour should become something a build can leave out entirely, so that normal builds contain no tour code and no screenshots option, while documentation builds can still switch it on and behave exactly as they do today.

Right now the entry point always includes ScreenshotTour.h and defines an anonymous namespace of tour settings: the program-folder files copied into the tour folder, and sizes such as kTourRangeRecords = 24 and kTourRoutes = 80. It always declares the hidden screenshots option with an "ordner" value and registers it with the parser. After parsing it derives a `tour` flag, creates a QTemporaryDir and, when the flag is set, points programFolder at it. Near the end, when `tour` is true, it seeds the built-in station with locomotives, accessories and routes, runs the tour and returns app.exec() without the normal win.show(). None of this can be left out of a build, so the tour module always has to be compiled and linked.

I want a compile-time switch, not a runtime one. A runtime check would still pull in the tour header and its code, which is exactly what I am trying to drop. So I wrap each tour-only part in `#if KX2_SCREENSHOT_TOUR`: the include, the namespace of constants, the option and its addOption call, the temporary-folder setup, and the final seeding and return block. Guarding the namespace matters too, because otherwise the unused constants would probably draw compiler warnings. I move the option declaration down so that it sits next to its addOption call, and both fall under one guard. The trace, simulator and folder options stay unconditional.

The `tour` flag is the one subtle point. Code between the folder setup and the final block may still read it. The settings branch just before the tour block probably does, though I need to check. So the `#else` branch defines `const bool tour = false;`. Then any remaining use compiles and the compiler can fold it away, and I don't have to put guards around unrelated logic. Because I use `#if` and not `#ifdef`, an undefined macro evaluates to 0, so the tour is off unless the build turns it on. QTemporaryDir may become an unused include when the tour is off, which does no harm.

The build system still has to define the macro for documentation builds, and it probably should compile the tour source only in that case. I still need to look at that. To test, I build both ways. With the tour off, the program must start normally, and passing the screenshots option must fail as an unknown option during parser.process. With the tour on, the tour must run as it does today, using its own temporary folder and the seeded station data, and then quit.